The fuzz check that judges a light's reply the way the editor does still uses the old Qt-based reply frame reader in the link layer. The reply framing has moved into a Qt-free protocol layer. It needs to use that layer so the check exercises the same reader and reply-text code the editor now relies on. It should not test a copy that can drift.

Right now editorJudgement copies the reply into a QByteArray and feeds it to kovra::ReplyFrameReader. It takes the first Step, and if that is a whole frame of a different family it returns Garbled. Otherwise it turns the frame, or whatever the reader still holds, into text with kovra::replyText and hands that to judgeReply for the family. The reader and replyText now live in the protocol layer as kovra::protocol::ReplyReader and kovra::protocol::replyText. They work on protocol::Bytes and return std::string. The other fuzz and test files are moving over the same way, so this one has to follow.

I'll keep the logic exactly as it is and change only the types. The reply is already a byte vector, so I can build protocol::Bytes directly from its begin and end. That is simpler than going through QByteArray and the toBytes helper. The text comes back as std::string, so I wrap it with QString::fromStdString before judging. A using-declaration for ReplyReader keeps the lines readable. The edge cases to keep intact are noise before a frame, a frame of the wrong family, and no whole frame at all, where the held bytes are judged. A test should confirm these still give the same outcomes as before.